The include lists in the main window source, and in several other sources, follow no order. Project headers from core, bank, widgets and the question form are mixed together, and long initializer lists and calls run past the line width. Make the includes and wrapping follow one consistent layout so that files read alike and later diffs stay small. Behaviour must not change.

TForm1's source now pulls in its headers in no particular order. BankLocator and ErrorReporter come before KelvoError, BitButton sits after LinkLabel, and QuestionBank and TForm2 are wedged between widgets. The constructor's whole member initializer list is on one long line. I want a fixed layering throughout. The file's quoted local headers come first, then core, bank, widgets and the form modules, each as its own blank-line-separated block sorted alphabetically, and then Qt and standard headers. Long initializer lists get one member per line. The member initialization order itself stays as it is: QWidget base, then m_executableFilePath, then m_bank.

Reordering includes can only surface a header that depended on something an earlier include happened to provide. Each header should compile on its own, so a full rebuild is the real check. The same grouping goes into the first-paint probe, the preview command and the TForm2 operations file, along with rewrapping over-long calls and the trailing namespace comment. No test changes. The existing builds and tests passing unchanged is what pins it down, since nothing observable should move.